Script objects whose class derives from "object" are supposed to begin with their class's type handle and size, but today only a global variable's own top-level head is written. Objects held as fields inside another object, or inside a base class's fields, get no head. Local objects in functions never get one. Classes that derive from "object" only indirectly can be missed. Scripts that read the head, for example an object's size or type, then see zeros or stale data. Every object a script holds by value should carry a correct head, wherever it is stored.

Right now AllocateGlobal writes a two-word head, the type handle and the size, at the start of a global class variable. It does this only when the type is "object" itself or when the type's "size" member resolves to the same variable as object's "size". That test is a proxy for inheritance and may not hold for every class that derives from object. Beyond that, the head goes only at the variable's own offset. Fields of class type inside that global, including fields that come from its bases, stay zeroed. AllocateVariable, the local path, hands the variable to the function definition and writes no head at all. A local object's frame memory also cannot be stamped at compile time, because the frame is fresh on every call.

I'll build one routine that describes every head an object needs at a given offset, then use it in both places. CollectHeaders first walks the fields through CollectFieldHeaders and then adds the object's own head if HasObjectHeader says so, so the list runs innermost first. CollectFieldHeaders goes through the bases at the same offset, taking their fields but not a head of the base's own, since the derived head sits at that spot. It then goes through the member variables, skipping methods and references, and recurses at offset plus the field's offset. HasObjectHeader replaces the "size" member test with DerivesFrom, which walks the base lists directly. That is more direct than comparing a member lookup and catches indirect derivation. A depth counter stops at kMaxDepth, so a class that holds itself is cut off rather than followed for ever.

For globals I write each collected head with WriteMemory at its own offset. For locals I can't write memory, so I register each head on the function definition with AddObjectHeader, using frame offsets, and the machine writes them when the function is entered. Arguments and references are left out. An argument object arrives as the caller's copy, which already carries its heads. Because local offsets come from AddLocal, I collect only after AddLocal has set the offset.

Heads are only useful if objects are laid out where the machine expects them, so alignment has to be handled at the same time. A global class variable now aligns to the larger of 4 and the type's GetAlignment, instead of always 4. References keep 4 and other types keep 1. Elsewhere, type definitions need GetAlignment and RaiseAlignment, with AddField aligning object fields and the builtins raising their own alignment. AddLocal needs to align object locals and count any padding in the argument bytes. Frames get rounded to kMaxObjectAlignment so that frame-relative alignment holds. The sObjectHeader struct and AddObjectHeader live with the function definition. The interpreter's entry code, which writes the registered heads into a new frame, probably still needs a look to confirm it does so before the body runs.

I still need to look at the ordering. A nested object's head lands before the outer one in the list. The offsets differ unless the field sits at offset zero, and at offset zero the outer head, written last, is the one that stays. That matches the outer object owning that spot. A field explicitly placed at a fixed offset keeps that offset, and I just add it to the base offset.

Tests should cover these cases. A global of a class that derives from object through an intermediate class gets its head. A global whose field is an object gets heads at both offsets, with correct handles and sizes. A local object reads a correct head on each call, including recursive calls. An object passed as an argument keeps its caller's head. A global of a class with raised alignment lands at a multiple of that alignment.